Several free functions in the network-configuration code are named in lower camelCase: encodeSearchRequest, encodeSettingDatagram, parseIpv4 and parseHexPair. Neighbours such as ParseMac, RowIpAddress and AddressProblem use upper CamelCase. These four should follow the same convention so the API reads consistently for callers and tests.

Right now the datagram header declares encodeSearchRequest and encodeSettingDatagram, and the address-parsing header declares parseIpv4 and parseHexPair. Next to them sit ParseMac, RowIpAddress and AddressProblem, which start with a capital letter. Nothing is broken. The problem is only that one module uses two naming styles, and because ParseMac already calls parseHexPair the mix shows even inside a single function. I will rename the four functions to EncodeSearchRequest, EncodeSettingDatagram, ParseIpv4 and ParseHexPair and leave their behaviour alone. A rename is the right fix here. Adding capitalised wrappers or aliases would keep both names alive and leave the inconsistency in place.

Every call site has to change with the declarations. That covers NetSettingChange::sendChange and apply, BuildFields and BuildManualChange, ParseMac, the doc comment on AddressProblem that names parseIpv4, and the datagram and NetSettingChange tests, including the manual-change test that builds a change datagram to compare against the printer event. Other callers probably exist, so I will search the project for the old names. No new tests are needed. The existing datagram tests already pin the exact bytes, so they should pass unchanged after the rename.